While a presented screen is animating in or out, desktop input still gets through. A click, typed text, the wheel or a pinch aimed at the screen that is coming or going can land on the screen beneath it, or on the one being dismissed. Input should be held for as long as a presentation or dismissal runs, so that nothing aimed at one screen reaches another. The back keys (Escape, Android back, Alt+Left) should still act on the transitioning screen.

On the window side, touches that begin during a presentation or dismissal will reach no view. They will still count towards a double tap. The window will answer `isIgnoringInteractionEvents()` by checking whether any controller whose view sits directly in the window is being presented or dismissed. The desktop host's `pumpEvents` goes around the window for several inputs. `SDL_MOUSEWHEEL` calls `UIHostWheel` directly and is gated only on `mouseDown`. `SDL_MULTIGESTURE` calls `UIHostPinch` unconditionally. `SDL_TEXTINPUT` and non-back `SDL_KEYDOWN` go to `UIResponder::currentFirstResponder()`. None of these pass through `beginTouch`, so the window's hold doesn't cover them, and each needs its own check. Mouse button events probably reach the window as touches and are held there already, but that path still needs a look.

For keys, I put the check after the back-key branch rather than before the whole key handler. That way Escape, AC_BACK and Alt+Left still reach `backOrCancel`. A back press mid-transition should act on that screen, and the header comment will say so. The pinch branch still cancels an in-progress mouse touch before the gated zoom. I'm only skipping the zoom itself. A test will exercise taps held during a transition. On the host side, a test should pin down that wheel, pinch, text and non-back keys are dropped while `isIgnoringInteractionEvents()` is true, and that Escape still goes back.